The test helper that builds ZIP archives can only write open, deflated entries. That leaves the reference-rate reader untested on stored entries, on large entries that unpack in more than one piece, and on refusing encrypted archives or ones packed with an unsupported method. Tests need to be able to build all of these archives.

Right now writeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. For each entry it adds a buffer source with zip_file_add and closes. libzip then uses its default compression and no encryption, so every test archive looks the same. I want the reader's tests to cover a stored entry, a long history that probably decompresses in several chunks, and two archives it has to refuse: one encrypted with a password and one packed with bzip2. The expected messages for those say the file "ist verschlüsselt, mit einem unbekannten Verfahren gepackt".

I'll add two defaulted parameters, a method taking a libzip constant (ZIP_CM_DEFAULT by default) and a password pointer (nullptr by default). That keeps every existing call unchanged. I'll keep the index zip_file_add returns and call zip_set_file_compression on it. When a password is given I'll also call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. Taking libzip's own constants keeps the helper thin, with no enum of my own to translate. I won't check the return codes, the same as the helper does today. The tests themselves then pin the newest date for stored.zip and long.zip and the refusal text for locked.zip and bzip2.zip.